The guild summary preview builds each character's full payload JSON (info, guild, categories) only to discard it, and copies every identity string again. A preview only needs the identity and the updated mark. It should skip that work and still report exactly the same characters.

Right now `Guild::summarize` calls `read(document)`. For every valid character, `make_entry` builds the whole `data` object: character info, the guild JSON and the categories. Summarize then reads only guid, name, realm, game and `updated`, and copies each of those strings into a `CharacterSummary`. The payload work has no use in a preview. I'll give `read` a `Parts` argument that defaults to `WithData`, so build callers stay unchanged. I'll also move the payload construction out into its own function, which `make_entry` calls only when data is wanted. With `WithoutData`, `data` stays null. `updated` is still computed from `updated` and `guildUpdated` either way, because `holds` depends on it.

In summarize I'll reserve the output vector and move the strings out of each entry. Because the moves empty the entry, `holds` and `knows` must be evaluated before them. The test should check that both modes return identical guid, name, realm, game and `updated`, in the same order, with `data` null. It should cover duplicate GUIDs, bad field types and invalid entries.